Tests simulate a crash during Pack through a stop parameter built into the production API (PackStop). That leaks test hooks into NoteStore. It also limits crashes to three hand-picked points, which may not match real step boundaries. Instead, tests should crash Pack at any chosen file-system step, with nothing cleaned up, so crash recovery is checked at the real steps.

Today swapInNewPair takes a PackStop and returns false early after the body is written, after the index is written, or after the body is renamed. NoteStore::Pack forwards the stop and skips loading the packed list when the swap did not finish. The test file system already counts each kind of step and can fail the k-th call with an errno. I want to extend it so the armed step can crash the process instead of failing. The crash throws a type the program never catches, since the code only catches Failure and Cancelled. The catch blocks that remove packed files therefore never run, as after a real crash. The file objects still close and the lock is still released during unwinding, which matches what the system does when a process dies. Calls made after the crash pass through, so that closing works.

The crash point is picked by an op and a count. Examples are the second Sync, the first Rename, and the second SyncFolder. crashAt reuses failAt with err 0 and then sets crash_. failAt clears crash_, so a later failAt is not left crashing. With the hook gone, the PackStop enum, the stop parameter, the bool return and the extra Pack overload go too. replacePair no longer passes PackStop::None. The tests should throw SimulatedCrash at each step and check that reopening either finishes the pack or undoes it. One case, the crash just before the second SyncFolder, is new.